When the plugin editor window has keyboard focus, every key press stops at the editor. The host's shortcuts stop working while the pointer is over it: the space bar does not start or stop transport, Ctrl+S does not save, function keys, Escape and Alt menus do nothing. The editor should take only the keys its formula box uses, such as typed characters, editing keys and its own Ctrl shortcuts. Every other key should reach the host's window as if the editor were not there.

Right now keyPress returns at once when the box is not focused, so the key is dropped. Inside the box, Control combinations other than the box's own fall into a default that does nothing. Non-printable keysyms are also ignored, with an explicit empty case for kTab. Nothing forwards these keys, and with focus following the pointer the editor window swallows keys meant for the host. I plan to keep the host's window in a member, parent_, set where the window is created from the parent handle. A small helper will rewrite the event's window to parent_, clear child, and send it with xcb_send_event under the key-press mask, then flush.

Every route that drops a key now forwards it instead: an unfocused editor, any key with Alt held (hosts use Alt for menus), unknown Control combinations, and keysyms outside the printable range 32 to 126. That last check covers Tab, Escape and the function keys, so the kTab keysym and its case can go. Return, keypad Enter and the navigation keys keep their own cases, so they stay with the box. A sent event is marked as synthetic, and some hosts may ignore those. I can't do much about that from here, but it is probably fine for common hosts.

The X11 test should select KeyPress on the parent. It should then check a set of cases. Space with the pointer over a button and no click into the box reaches the host. After a click into the box, Ctrl+S, F5 and Escape still reach the host, while Ctrl+C and a plain letter do not. Finally it should confirm that only the typed letter changed the formula.